The save window for PDF, HTML and rich-text report files opens in the program's own folder, where users neither expect nor easily find their files. It should open where the other exports go. After a successful save, it should open in the folder the user last saved a report in, as long as that folder still exists.

Right now exportClick sets rptDialog.InitDir to vb::programFolder(), so every report save starts beside the executable. The export folder module already knows the user-facing destination through exportFolder(), which is the Documents "Ravelstow Exports" folder or a test override. I will put the remembered report folder in that same module, as a file-local string, and not in frmReports. That keeps one place that decides where the user's files go. It also lets setExportFolderForTesting clear the memory, so one test cannot leak its remembered folder into the next. reportFolder() returns the remembered folder only while it is still a directory, and otherwise falls back to exportFolder().

The remembered folder should change only when a file was actually written. So exportFile now returns bool, and the caller calls rememberReportFolder(name) only when it returns true. A cancelled save window or a failed build then leaves the memory as it was, and an empty name is ignored. The test should cover PDF, HTML and rich text. The first save window must start in the export folder. After a save elsewhere, the next window must start in that folder, and a cancel must keep it. A later save back into the export folder must switch the memory back. Once the remembered folder is deleted, the window must fall back to the export folder.